When the cursor is in one of the main window's panel text fields, such as the extrude depth or a polygon's name, Ctrl+Z and Ctrl+A (the menu's Undo and Redo) never reach the menu. The field takes them for its own undo and select-all, even after Enter has already applied what was typed. Users have to click away before they can undo a change to the world.

The field should keep these keys only while it holds typing that has not been applied yet. Once Enter or leaving the field has applied it, or the field's own undo has gone back to that point, the keys should act on the world. Label edits inside tree views keep their keys throughout.

The key preview filter on the main window looks only at KeyPress. It hands each press meant for the window or one of its controls to Form_KeyDown, then always returns false so the control still receives the key. Undo and Redo are menu shortcuts. A QLineEdit claims Ctrl+Z and Ctrl+A through the ShortcutOverride event, which the filter ignores, so the field wins and the mnuUndo and mnuRedo actions never fire while a panel field has focus.

I need a per-field notion of "keys of the user's not yet applied", and QLineEdit's modified flag already fits. Typing sets it. I clear it myself on Enter, where the field applies its value, and on FocusOut, where leaving applies it too. Clearing it with setModified(false) also marks the current text as the baseline. My understanding is that the field's own undo back to that text then reads as unmodified again, which is the third way the typing should end; the test has to confirm this. The decision is then simple. If the field is not modified and the key combination equals the shortcut of mnuUndo or mnuRedo, the filter eats the ShortcutOverride so the field does not claim the key and the menu action can fire. Comparing against the actions' current shortcuts, rather than hard-coding Ctrl+Z and Ctrl+A, keeps this right if the bindings change. Null actions and empty shortcuts are skipped.

Two edge cases shape the rest. When Undo or Redo is hidden, the shortcut does not fire and the plain KeyPress would reach the field, which would then select-all or undo on its own. So after Form_KeyDown has run, the filter also eats that KeyPress under the same test. Enter must still pass through to the field so its apply handler runs; I only clear the flag there. The other case is tree label editing. The in-place editor is a QLineEdit inside a QAbstractItemView, and that edit is in progress from its first key to its last, so it keeps its own undo keys. A small helper, panelField, walks the parents and rejects such editors, along with any field whose window is not the form.

Non-KeyPress events now reach the field logic before the existing early return. That return used to exit on anything that was not a KeyPress; now it exits with the field decision instead, leaving other widgets as they were.

A test should drive the extrude depth field through the whole cycle. After Enter, Ctrl+Z and Ctrl+A change the world's polygon count. After typing, the same keys select and undo the field's text without touching the world, and one more Ctrl+Z once the text is back reaches the world. After a FocusOut, Redo applies to the world while the typed text stays. With nothing left to redo, the key changes neither the world nor the selection. A plain name field should also show that after Enter, Ctrl+Z undoes in the world with no error recorded.